Guessing which columns are categorical is slow on large tables. For every column, the guess builds the full set of unique values just to compare the number of distinct values per row against the cardinality threshold. On a long continuous column almost every row is distinct, so this is a full hash of the column for an answer that is clear early on. I want the same categorical/continuous split as today, for both pandas frames and NumPy arrays, with continuous numeric columns settled quickly. Empty tables should still raise ZeroDivisionError, and other column types should still be handled as before.

Today `few_distinct` takes an already computed distinct count and the row count, and checks whether their ratio is below `kCardinalityThreshold`. It raises ZeroDivisionError when there are no rows. Both callers compute that count in full. The pandas branch calls `column.unique()` on every column, and the array branch calls the stored `unique` callable on each `data[:, i]` slice. So every column is fully materialised as a unique set. For a continuous column that means hashing every row, although the ratio is above the threshold long before the end.

The plan is to let the native engine count distinct values with a ceiling. `engine::count_distinct` gets a cap of `rows / 1000 + 2`, and it can stop as soon as it reaches that cap. Any count at or above the cap can never pass the threshold, so a capped result gives the same answer as an exact one. `few_distinct` becomes a template that takes the values plus a lazy `unique` callback. It tries `engine_column(values)` first and falls back to `py::len(unique())` only when the values are not something the engine can read. The count runs with the GIL released, since it touches raw memory only. The zero-row check stays first, so the error behaviour does not change.

I could keep taking a count and add a second code path at each call site. Passing a callback instead keeps the fallback lazy, so `unique()` is never called when the engine handles the column. The conversion from a NumPy array to an engine column currently lives as `typed_column` in the correlation code. I want the same conversion here, so I move it into a shared `engine_column` header and point `guarded_coefficient` at it. That keeps one definition of which dtypes the engine accepts: 1-D, native byte order, bool, integers, and 32/64-bit floats.

In the pandas branch I hand over `to_numpy()` only when the column's dtype is a real `numpy.dtype`. Extension dtypes such as nullable integers, strings and categoricals pass `None`, which `engine_column` probably rejects, so they fall back to `unique()`. Datetime and object arrays are also rejected by kind. In the array branch the column slice is strided, and the engine column carries the stride, so no copy is needed. I still need to check that `count_distinct` counts the same way `unique` does: NaN counted once, and 0.0 and -0.0 probably treated as equal. Otherwise a borderline column could flip. Tests should pin down the same categorical lists as before for low- and high-cardinality numeric columns, columns with NaN, signed zeros, extension-dtype and object columns, non-contiguous array slices, and the ZeroDivisionError on an empty table.